When the locale is C, a case-sensitive name sort puts every upper-case name ahead of every lower-case one, so "Zebra" lands before "apple". Real locales don't behave like that. Names should sort alphabetically regardless of case, with case only breaking ties, whatever sensitivity is asked for.

Right now `collationOrder` handles the C locale with its own plain comparator and skips sort keys. It does a case-insensitive comparison only when `sensitivity` is `Qt::CaseInsensitive`. Otherwise it falls straight to `names[a] < names[b]`, which is code-point order, so all upper-case letters come before all lower-case ones. A real collation treats case as a tie-breaker, not a primary key. So the C path gives a case-sensitive list that looks nothing like what a user sees under any other locale.

The fix is to always compare with `Qt::CaseInsensitive` first and fall back to code-point order only when the names tie. Under C, sensitive and insensitive results then do not differ at all, even among names that are equal apart from case, like "abc" and "ABC". Within such a tie the upper-case name comes first, because code-point order breaks it. I'm keeping the code-point tie-break, not dropping it, so the order stays total and deterministic. The comment above the C branch needs rewriting to match.

A test should pin down two things. Under C, a mixed-case list such as "banana", "Apple", "cherry" comes out alphabetical for both sensitivities. Under `Qt::CaseSensitive`, "abc" and "ABC" put "ABC" first. Callers relying on the old upper-first order probably need a look.